The settings dialog shows stored numbers such as height, goal weight and weekly rate with a decimal point, so a Catalan user sees "172.5" where "172,5" is expected. The height field also reads typed numbers with its own rules, which can differ from the other number fields in the app. Every number the dialog shows should use the Catalan decimal comma. Every number typed into it should accept a comma or a point, by the same rules as the rest of the app, so forms behave the same everywhere.

Today check_profile trims the height text, replaces a comma with a point and calls toDouble. It accepts the result if it is finite and then checks the 80–250 range. The other number fields in the app do the same conversion, each by hand, with small differences. Some check isfinite and some do not. Some return empty for blank input and some do not. The dialog fills height_edit, goal_edit and rate_edit with fmt::general, which produces the point form. The stored goal and rate are already read through fmt::parse_typed inside the `shown` lambda, so a shared parser already exists.

I'm routing the height through fmt::parse_typed as well. It already splits "not a number" (ok false) from "blank" (ok true, no value). Height is only parsed when the trimmed text is non-empty, so rejecting both !typed.ok and a missing value keeps the current message, "L'alçada ha de ser un número." The 80–250 range check stays unchanged. For display I'm switching to fmt::shown_general. It keeps general's short form but uses the comma, so the text a person sees can be read back by the same parser. I'm not swapping '.' for ',' after the fact, because other call sites do that by hand and that is exactly the duplication I want to remove.

The recipe dialog, the new-food dialog and the nutrient formatting get the same treatment. Tests should pin down a few cases: "12,5" and "12.5" read alike, surrounding spaces are tolerated, blank input gives ok with no value, and "1,2,3", "1.234,5", words and "inf" are rejected. On the display side, shown_general(12.5) should give "12,5", and the machine forms such as fixed and plain should keep the point.